The editor's user-facing strings (window title, tab names, menu items, error titles and messages) are written as inline Russian literals spread across many source files. Identical texts such as the read-error title are repeated in several places and can drift apart. They should live in one shared place so each text is defined once, stays consistent, and can be reviewed or changed in one spot.

In QuestionsPage, ComboBox2Click builds its failure message inline: a Russian sentence saying the variant cannot be shown, followed by load.reason, under the title "Examora: Ошибка чтения". That same title is also written out in TestEditor::openTestFile and openTestText. Button8Click formats the full-question-map notice inline with QuestionMap::kMaxQuestions and the new variant id, under a bare "Examora" title, which the main window also uses for setWindowTitle. I want every literal defined once in a shared editor texts header under editor/core, next to field_limits, and each caller referring to the named constant.

I keep the constants as QString values rather than functions, so the formatted ones still use .arg at the call site. The map-full text must keep its %1 and %2 in the same order so that kMaxQuestions fills the first and id the second. The variant-not-shown text has to end with its newline so that load.reason still goes on the next line. The same care applies in pictures, test_editor and the main window, where %1 appears twice in the renamed-picture note. A test should check that each message reads exactly as before.